The platform layer's Qt printing and shell sources are not laid out the way the project formatter lays them out today. Long declarations wrap at a narrower width than the configured column limit, Qt includes are set apart from standard headers by a blank line, and some trailing comments are misaligned. Running the formatter over these files produces noise, which hides real edits in review. The files should match formatter output exactly, with no change in behaviour.

This is a formatting-only pass. The sources were wrapped for a narrower column than the formatter now uses, so signatures like RenderPrintJob, Printer::Print, Shell::Open and LinuxShell's constructor break early. Re-running the formatter packs parameters up to the wider limit. It drops the blank line between the Qt includes and the standard headers such as cctype, so they sit in one block. It realigns the trailing comments on StartedProgram's members. It also turns the kWords array in IsSkippedDestination into a two-column aligned table, because the trailing comma after the last entry makes the formatter treat it as a braced list laid out in columns. I considered hand-tuning that array back into dense rows, but then the next formatter run would undo it. Accepting the tool's output is the only way the file stays stable.

Nothing semantic may move. The destination words must stay the same strings in the same set, and declarations in headers and their definitions must keep identical parameter lists. The fake and PDF printers and the fake shell get the same treatment so the whole layer is consistent. Other files may need the same pass, which still needs a look. No new test is needed. The existing RTF-stripping and print tests should pass unchanged, and a formatter check over these files should report no differences.